When the CLI cannot find a simulator on first use, it suggests a pasteable `--simulator 'C:\Program Files\...'` command. If the folder name has non-ASCII letters (for example "Zürich FS9"), that suggestion comes out in the settings file's code page instead of UTF-8, as the user would type it. The path should appear in UTF-8, so it can be pasted and used as is.

Today the hint is built by PastableFolder. It takes the Windows path that WindowsPathOf returns for the target's prefix, or falls back to folder.string(), and wraps it in POSIX single quotes. I believe the Windows form is produced in the code page of Program_Config.cfg, which would explain why "ü" comes out garbled on the terminal. folder.string() has a similar problem on Windows, since it narrows to the ANSI page. The fix is to pass the Windows text through DisplayText and the plain path through Utf8Of, then quote the result for this system's shell with ShellQuoted rather than the hand-rolled POSIX escaping.

The same narrowing probably happens wherever paths get printed or read back. That includes the run report lines and the target and simulator options, so those should switch to Utf8Of as well. In the Wine prefix test I will put an fs9.exe under "Program Files/Zürich FS9" and assert that the first run's output contains the UTF-8 form, with its backslashes, quoted and followed by `--fs-version 9`. The existing kSimulatorText expectation should keep passing alongside the new one.